When the program opens one window after another (the job list, the section list, the member editor and the other boxes), each one only avoids the controls the structure window marks. It can land on top of another window that is already open, or partly off the screen. Tooltips and menus that happen to be open are also treated as windows. I want every window brought forward to sit on the screen, clear of the structure window's controls and of the other open windows. When there is truly no room, it should overlap the other windows as little as it can, and never the structure window's controls.

Today `controlliRaggiungibili` collects only the rectangles of children marked `kRaggiungibile`, and `postoLibero` keeps the new window clear of those and of the plan parts kept in view. Nothing else is avoided, so a second window happily covers the first. `altreFinestre` walks every top-level widget, which includes menus, tooltips and popups, so a transient popup can become an obstacle. `coperto` calls a control hidden when any maximised window contains it and its own window is not active. That is wrong whenever the maximised window is actually behind it. It is also wrong when the window was made active as another one hid, without ever being raised. The desktop gives no stacking order to rely on.

My plan is to treat every other open window that does not fill the screen as all controls: its whole frame, with the `kDistacco` margin, becomes reserved. A maximised or full-screen window, such as the structure window, keeps only what it marks, because the rest of it is drawing. I first limit `altreFinestre` to `Qt::Window` and `Qt::Dialog`. For stacking I keep my own front order. Each time `showInFront` brings a window forward it gets a rising number in a property. A single application event filter bumps that number on any mouse press inside a window. That order, combined with `WindowStaysOnTopHint`, decides whether the maximised window really stands above the one in question, and `coperto` uses that instead of `isActiveWindow`.

The old search only tried points below or to the right of each control and pushed wide windows left. It has no sense of where windows should gather. I would rather pack them from the top right. The candidate x positions are the preferred x, the screen's edges, and each obstacle's left and right edges. The y positions come from the same sources. I take the highest place first, then the one furthest right, keeping only places that lie fully on the screen and clear of the reserved rectangles. That leaves the most room below and to the left, where the plan is drawn. A window that is already visible and still clear stays where it stands, so resizing does not make it jump. The member editor's section panel is the case I care about here.

Placement then tries three levels in turn. First, clear of everything, including the plan parts in view. Second, clear of every control and window but over the plan. Third, clear only of the structure window's marked controls, choosing among the candidate places the one whose area over the other windows is smallest. Only if all three fail does it fall back to `preferito`, which I first clamp onto the available screen.

There are two edge cases. First, a window laid out as it is shown, for example one that gains a menu bar's height, can grow past the place found for it. After `show()`, if a window that is not maximised no longer fits the available geometry, I place it again. Second, the event filter must be installed once and survive, so I guard it with a `QPointer`. I also install it from `lasciaRaggiungibile`, so clicks are tracked even before any `showInFront`.

Tests need to follow. The section list no longer opens centred: alone on the screen it should sit at the top right of the available geometry. The member editor should keep its y when widening, and move left only as far as the screen edge requires. I also want a test that opens every pair of windows on a 1366 by 768 screen. It should check that each window lies on the screen, that none covers the structure window's controls, and that two windows the screen can hold side by side or stacked do not intersect.